A scenario file should be able to carry an "uncertainty" section that runs a sampled uncertainty analysis over the scenario from the command line. The section gives the number of samples, a seed and what to vary. It should work in all three outputs. The text report gets the analysis added after it. The JSON output gets it under an "uncertainty" key. With --csv, the per-sample values are printed instead of the time course. Bad sections should be refused with the key path in the message. Runs with the same seed should give identical output. Long runs should not be needlessly slow.

At present scenarioText reads the scenario text and calls parseScenario on it. It then computes the result and prints the report, the JSON, or the time-course CSV. Nothing looks for an "uncertainty" key. Plain parsing probably refuses it as an unknown section, or at best ignores it. To support the section I need the raw JSON document as well as the Scenario. So I will split parsing into parseScenarioJson followed by scenarioFromJson. ScenarioReadOptions will list "uncertainty" as an allowed extra section, so the scenario reader does not reject it. The uncertainty reader, readUncertaintySection, then takes the same document.

When the document contains the section, I will branch to a separate function and leave the ordinary path untouched. That function builds the plan, runs runScenarioUncertainty, and formats the result. runScenarioUncertainty signals bad inputs with std::invalid_argument. I will rethrow that as a ScenarioError tagged "uncertainty", so it exits as a refusal like other scenario errors. Reader errors such as a bad vary key or an unknown field should already carry their key path. For --csv I return the samples before computing the ordinary scenario result, because that result is not needed there. --csv combined with --time-course is contradictory in this mode, so it becomes a UsageError. --time-course with --json still passes through to computeScenario.

On threads: the analysis can share samples between two cores. I will use two threads only when there are at least 1000 samples and hardware_concurrency reports 2 or more. Otherwise one thread is used. I will not expose a thread flag, and I will not use every core. Keeping the count fixed at two at most should keep results independent of the machine, provided the engine splits the work deterministically. That needs a check in the engine. The same seed must give the same bytes.

Tests should cover the following. The text report includes the "Uncertainty (N samples, seed S)" heading. The JSON has samples used plus rejected equal to the requested count, a tornado entry per varied input, and rank correlations keyed by input path. The CSV has a header line plus one line per sample. A repeated run with the same seed matches byte for byte. Refusals include an unsupported vary path, a negative-going distribution, and a misspelled key. --csv with --time-course is refused. The loop over every example needs its count raised for the new uncertainty example. Its CSV check must expect a "sample," header for that file.